The program cannot copy or paste through the X CLIPBOARD selection, so text cannot be exchanged with other applications. Each open display should offer working copy and paste that lasts as long as the display and is shared by all of its windows.

Today Display owns only its DisplayConnection, which holds the X atoms, the cursor-font pointers and the window map. Clipboard handling is one per display, not per window, because windows come and go while the selection and any pending paste must outlive them. So I give Display a clipboard object, built from the connection, and an accessor that returns a reference. That reference is never null once open() succeeds. The connection gains the atoms the clipboard needs: CLIPBOARD, TARGETS, INCR and a property where pastes arrive.

Member order is the real edge case. The constructor builds the clipboard from *connection_, and members initialise in declaration order, so clipboard_ has to be declared after connection_. That order also destroys it first. The clipboard probably still needs X while it is torn down, for example to drop selection ownership, so it must go before the connection closes. I record this in a comment beside the member. A forward declaration keeps the header light. The destructor is already defined out of line, so a unique_ptr to the incomplete type compiles. A test should check that the clipboard exists right after open(), that destroying the display does not crash, and, if possible, that a copy followed by a paste round-trips text.